The search bench covers only free-style play. The exact-five rule changes how the search behaves, but no fixed positions exercise it, so a change that alters search under that rule goes unnoticed. The bench should also run exact-five positions and print a separate signature for them.

Today a bench position holds only a name, the board size and the stones. Loading one sets up the board and plays the moves, so every bench run is effectively free style. runSearchBench gathers the bench, threat and path positions into one table and prints a single signature. To exercise exact five, I give each position a rule field that defaults to WindowRule::freeStyle, so the existing positions stay unchanged. This needs the header to include model/board.h. The loader then sets the window rule for both 'X' and 'O' before it plays the stones.

I will not mix rule positions into the free-style table, because that would change the existing signature. Instead I add ruleBenches(), a list where each entry pairs a rule's name with its positions. The name is the one its figures go under in bench/expected-figures.txt. Each rule's positions print as their own table with the name as a prefix on the signature line. For exact five, I reuse the first two free-style bench positions under that rule. I also add diagrams where a six or a gap decides the game, including a small 7x7 board with stones near the edges. The free-style signature should stay the same, and the exact-five signature becomes a new figure to record.